The font list's search and tag filter only hide rows, and that leaves the window misleading in three ways. First, the current row can stay on a hidden family, and the info panel and buttons such as Favorite then act on a font the user cannot see. Second, the header never says how many fonts are showing. Third, reloading the list silently drops the active filter, and a search text stays in the box after a tag filter has replaced it.

Wanted:
- The selection always follows what is visible, and the header reports "shown / total".
- A reload keeps the filter.
- When nothing matches, no font is chosen.
- The search box never holds a text that no longer decides the list.

Today the search and tag-filter tests pin down a hands-off behaviour. The status label text is expected to be unchanged by a search or by a filter. After a filter, the search box is expected to keep "zeta". When a search or filter hides the current row, `currentRowStaysCurrentWhileHidden` asserts that Fixture Mono stays current and selected, and that the favorite button still marks it. `rebuildDropsFilter` asserts that `loadFontList` brings every row back. Every one of these now encodes behaviour I want to reverse, so the tests have to be rewritten along with the window code.

The root problem is that the window treats visibility as purely cosmetic. Commands and the info panel read the current item without asking whether it shows. The status line is written only by other operations. The list build probably does not reapply whichever search or filter was last in force. From the user's side this means acting on invisible fonts and losing the filter on a reload.

I considered clearing the selection whenever the current row gets hidden. Moving to the first visible row is friendlier, though, and keeps the panels useful. An empty selection then becomes the honest state only when nothing shows at all. In that case the info text should read "未选择字体：没有字体符合当前的筛选条件". Per-font commands like add tag should refuse with "请先选择一种字体" rather than pick some hidden family. For the header, "显示 %1 / %2 种字体", with visible rows over all rows, replaces the untouched status on every search or filter pass.

Because the latest of search or filter alone decides visibility, a leftover "zeta" in the box after a tag filter lies about the list. The filter should therefore clear the search text. The filter still has to decide every row anew, and the tags and store must stay as they were. After a rebuild, the filter in force has to be applied again, and the current row should land on the first visible family. In the rebuild test that family is Fixture Mono.

Other test files depend on the old behaviour and need a look. The keyboard delete test searches, clears, and then expects its family to still be current, so it will have to set the row back explicitly. The remove-tag test reruns the tag search, which now hides everything, so it should expect no current item and the "nothing matches" panel text instead of the tag line.

The tests should pin down the following:
- After a search, the header count matches the visible set and the total row count.
- After a filter, the search box is empty and the header count is right.
- For both search-hidden and filter-hidden cases, Fixture Tall becomes current and selected, and the info panel starts with "字体家族: Fixture Tall". The favorite button then marks Tall, not Mono.
- A search for a nonexistent family leaves no current item and shows the empty-state panel text. Clicking add tag shows the "please choose a font" message box, answered through `DialogAnswerer`.
- After `loadFontList`, only Fixture Mono shows, it is current, and the tag map is unchanged.

The test names change to `hiddenCurrentRowGivesWay` and `rebuildKeepsFilter` to say what they now guarantee, and the file needs QTextEdit for the info panel.